Serving an incoming sync request is split from everything else about its kind. Each kind (journal, value tree, RR, file transfer) already knows how to build its own requests and read the answers, but the connection holds the code that serves a peer's request of that kind. It also repeats the wire names in its own if-chain, apart from the list of kinds. Adding or changing a kind means editing the connection too, and the two name lists can drift apart. Each kind should serve its own requests, with the connection only dispatching by wire name. Behaviour on the wire must not change.

Today BaseConnection::ProcessRequest checks that the peer has authenticated and builds the response with MakeResponse. It then compares the type attribute against "journal", "ovt", "rr" and "ft" and calls one of four private methods. Those methods talk to the context directly: ProcessJournalRequest collects rows and calls ReceiveJournalRequest with a ticket, ProcessOVRequest merges into in_ov_map and calls ProcessOV, ProcessRRRequest decodes the content and calls ProcessRR, and ProcessFTRequest steps through in_ft_query block by block. Two of them report through a `respond` out-parameter whether the answer should go out now. An unknown type just leaves `respond` false.

The same kinds also sit in the kind table in the object code, keyed by wire name, next to each Object subclass's BuildRequest and HandleResponse. So the client half of a kind lives with the kind and the server half lives in the connection. That is the real cause: the connection has to know each kind's payload format. I want the table to carry, for each wire name, the function that serves a request of that kind. ProcessRequest then asks Object::ServerFor for the type and calls what it gets back. Keeping the server in the same table row as the name means the two cannot drift. I use a static function per class rather than a virtual method because the receiving side has no instance of the object to call. The incoming state lives on the Context (in_ov_map, in_ft_query), so a plain function pointer taking the context, the request, the response and the peer fits. I could instead keep the if-chain and only move the bodies, but the names would still be listed twice.

The `respond` flag goes away. Only the journal ever delays its answer, and it does so through the ticket, so the server sets an out-parameter ticket. Zero means "answer now". Since last_ticket starts at 0 and is pre-incremented, real tickets start at 1, so zero works as the "no ticket" value. When the ticket is non-zero, the connection stores pending_ticket and pending_response and returns true without sending, as before. When FT rejects a size, it returns false. The old code also cleared `respond` there, but a false return already meant no answer, so nothing is lost.

The edge cases I want to keep exact are these. An unknown type still gets no answer and still returns !disconnected. I now check it before building the response, which has no visible effect. A failed server call or a disconnect during it still returns false without sending. After sending, the result is still !disconnected. The journal's trace line now goes through the peer's log and Line instead of PeerLine. That should print the same prefix, but I need to check what AsPeer() carries.

Beyond this file, the four declarations leave the connection header. The static ServeRequest functions are declared on Journal, OVTree, RR and FT, along with the RequestServer typedef and ServerFor on Object. The `<atomic>` and `<cstring>` includes move with the journal ticket counter and the FT memcpy. The RR and FT bodies also have to move over faithfully, including the FT offset and size checks against FT::kMaxSize and the block-size answer.

Tests should pin down the wire behaviour of each kind:
- A kept journal batch is answered at once. A pending batch is answered only after FinishRequest. A refused batch drops the connection.
- A value tree is merged in full and diff mode and handed to ProcessOV.
- An RR query without content drops the connection, and one with content gets its response content and params back.
- A file transfer answers its initial size with "bs". A bad size, a wrong offset or a block past the end drops the connection, and the whole file reaches ProcessFT.
- An unknown type is ignored and the connection stays up.